Producing a directory answer today means building a whole node tree and then printing it, even though the tree is thrown away right after. Directory replies should be written out as text directly. The output must stay byte-for-byte identical to what printing the tree gives. That includes escapes, values cut at a NUL, and empty elements.

Right now Directory::OuterXml just calls ToXml()->OuterXml(), and ToText wraps DocumentText(*ToXml()). So every answer allocates an XmlNode per element, user, param and gateway only to serialise and discard them. I want OuterXml to stream straight into a string through the XmlText writer. ToText then becomes kXmlDeclaration plus that string. User needs its own text path, mirroring AppendTo: the "user" element with id, cidr only when it is non-empty, "params"/"variables" only when non-empty, and one "gateways" wrapper per gateway. ToXml stays as the reference, so any drift between the two paths shows up.

The risky part is matching the tree printer's exact bytes. The tree has its own way of escaping every character, of truncating at an embedded NUL, and of self-closing empty elements. Whatever XmlText does here must agree with it, and that still needs a look. A test should compare OuterXml against ToXml()->OuterXml() and ToText against DocumentText. It should cover an empty directory whose domain name holds bytes 1–255 plus a NUL, and a populated one with hostile text in attributes and values. It should also include INT_MIN, bare and attributed gateways, a user without cidr, and a check that the text parses back.